Text in the data layer can be turned into decimal text but not read back as a number. Numbers typed or stored as UTF-16 text should read the way the C library reads them, and overly large values should saturate instead of overflowing.

The text helpers convert between encodings and format numbers. decimal pads with zeros and hexadecimal writes upper-case hex, but nothing parses decimal text. A caller would probably have to narrow the text and pass it to atoi. That is an extra round trip, and atoi's behaviour on out-of-range input is undefined. So I am writing a small parser that works directly on std::u16string_view and follows the C rules. It skips leading white space, meaning space and tab through carriage return as the C locale's isspace does. It accepts one optional sign, reads digits up to the first non-digit, and returns 0 when there are no digits.

To saturate, I clamp the running long long at INT_MAX + 1 as each digit is added. The accumulator can never overflow that way, and a negative value can still reach exactly INT_MIN before the final clamp to int's range. The header needs a declaration with a comment that states these rules. Tests should cover "  42abc" giving 42, "-2147483648" giving INT_MIN, and a longer run of digits saturating at either limit. They should also cover a lone "+" and "--5" both giving 0, and an empty string giving 0.